The Basic page's media, first-page and other-pages lists can show a different entry from the one the job holds. This happens when a saved value is one the list no longer offers, such as a tray that was removed or a record from another printer. The list falls back to its first entry, but the job keeps the stale value and prints with it. Defaults has the same gap. Also, Fit to paper onto the user-defined size leaves duplex on the duplex unit, although that unit cannot take the size. The job should always hold what the page shows.

Today FillMediaList and FillSourceLists use ComboSelectData to pick the job's value in each list. When the list lacks that value, the combo ends up on its first entry, but nothing writes that entry back. The job settings therefore keep, for example, sMediaType 999 or dmDefaultSource 2 with no lower tray installed. The user sees one thing and the driver sends another. OnDefault has the same problem in a different order. It first sets sMediaType from DefaultMediaValue and the sources from DefaultBinCode, and only then selects them in the lists. Its own comment admits the lists show their first entry when they lack the value, yet the job keeps the description's default.

The fix I want is to let the list decide and take back whatever it actually shows. I'll use a variant of the select call, ComboShowData, that selects the value or falls back to the first entry and returns the data of the entry shown. The caller stores that result. This is better than pre-checking each value against the description's options, because the list already encodes every filter: installed options, model code, memory. A separate check would drift from it. The Advanced page's FillOptionCombo, protection list and banding list should follow the same rule. In build B, banding is kept by position, so the rule there is to clamp a position of 4 or more to 0 before selecting.

For sources there is more than one field to keep in step. If either shown value differs from the job's, I set dmDefaultSource and sFirstPageSource to the shown first-page source and sOtherPagesSource to the shown other-pages source. Then bSourceDiffers has to be recomputed. UpdateSourceDiffers does that and is defined later in the file, so I add a forward declaration above FillSourceLists. I only write back when something changed, so a valid record is left untouched, including its bSourceDiffers. The branch that forces DMBIN_AUTO for the user-defined size stays as it is. In OnDefault, I take sBin from what the first-page list shows and select the same value in the other-pages list. Both lists presumably carry the same entries, though that is worth a glance.

The duplex part comes from OnPaper. When the user picks the user-defined size as the job's paper, OnPaper clears DUPLEX_UNIT and, without the family print processor, DUPLEX_ON before calling AdvancedUserSizeChosen. When Fit to paper lands on DMPAPER_USER as the output paper, nothing clears them. I'll move the clearing into a shared LeaveDuplexUnitForUserSize on the Advanced side. It will also recompute dmDuplex via DuplexModeOf, update the Duplex radio buttons and checkbox, and refresh the duplex panel when the Advanced page exists. AdvancedUserSizeChosen then calls it, and the Fit branch calls it directly when sOutputPaper is DMPAPER_USER. This way the two paths cannot diverge, and dmDuplex no longer lags behind the flags.

Edge cases include a job whose first and other sources are both missing, and one where only one of them is missing. The second case can flip bSourceDiffers, so recomputing it matters. On the media side, sMediaType is an int16_t and the combo data is wider, so the cast back is explicit. In OnDefault, DefaultMediaValue returns 0 when there is no MediaType feature. The list's first entry then decides.

For tests, the Basic page's opening-repairs table should get two cases. In the first, a record with sources set to 2 and no lower tray installed should come back as DMBIN_AUTO in all three source fields, with bSourceDiffers 0 and both lists on entry 0. In the second, a media type of 999 should end on entry 0, with sMediaType equal to that entry's data. On the Advanced page, Fit onto the user size should be tested with and without the family processor. It should end in manual duplex with the family processor and duplex off without it, and the Duplex panel should match.